DoSCSICommand in the Folvanix interface has grown into one long body that mixes several jobs: refusing bad requests, answering REQUEST SENSE from the cache, building packets, retrying while the device is busy, and fetching sense. It should be split into named phases so each one can be read and changed alone, with behaviour unchanged.

Today DoSCSICommand does everything inline under the command lock. It guards on a missing device, a bad CDB length and an oversized data phase, storing sense and setting CHECK CONDITION. It then answers REQUEST SENSE from m_bySenseCache when auto-sense already fetched it. Each exit goes through a `leave` lambda so the exit log line is always written. That lambda exists only because the body has so many early returns, which is a sign the function should be broken up. I am declaring private phase helpers in the class: RefuseCommand, AnswerSenseFromCache, PreparePackets, RunUntilNotBusy and FetchSense, next to the existing RunPhases. With those, the caller reads as a short chain of steps, and the single exit log falls out of that structure without needing a lambda.

The refusal checks return true once they have stored sense, so the result stays false exactly as before. The cached-sense path still sets the status to GOOD but reads as false, as its comment says. It must keep converting the sense to wire order and copying at most the requested length. I have to keep the order the same: refusal first, then the data dump, then the cache, then the direction correction and Resync when an exchange was left open. Tests should pin down the three refusal sense codes, the cached REQUEST SENSE copy length and return value, and the busy retry.